When two sections of the list describe the same car folder, for example Twin and twin, the stray-folder report goes wrong. Folders that either section lists should not be called stray, and a folder that neither lists should appear only once in the report.

The report probably works out stray skin folders one car entry at a time. Each entry's own skin list is compared against what is on disk under its car folder. Car(0, "Twin", …) lists folder a and Car(1, "twin", …) lists b, and on disk they share one directory. So each entry would likely flag the other's folder as stray, and the unlisted folder c would be reported twice. The fix is to gather the listed skins for each car folder across all entries, matching the folder name without regard to case, and then check the disk once per folder rather than once per entry. I expect this to be cleaner than removing duplicate output lines at the end, which would still wrongly report a and B.

The test should pin down several things. Each section still prints its own header and skin lines, Twin then twin. Case differences are handled: A with folder a matches a, and B with folder b matches a folder named B on disk. Finally, exactly one "Skin folders that no car lists" block appears, containing only Car\Twin\Single\txt\c.